The lane console's log flags every sent command that gets no reply as "无应答": gate open and close, screens, voice and test commands. None of these is ever answered, so the gutter fills with false alarms and a real silent card reader is hard to spot. A reply from a controller other than the one asked is also taken as the answer, and its card data is shown as if trusted. Only an unanswered card read should be flagged. A reply from the wrong address should be marked "地址不符", kept out of the reading, and explained in the tip and the decode pane.

The log window test now clicks 开闸 (BitBtn3) with a short reply timeout and waits for its line to read "无应答". The decode pane for that line is expected to contain the same words. So the timeline holds every sent controller frame as a request waiting for an answer, and it marks each one when its deadline passes. That is wrong. The gate, screen, speech and voice-code frames are fire-and-forget, and the card read is the only one the controller answers. The fix belongs in the timeline's idea of what counts as a request. The timeline's own tests in the other file are written against the frame builders, so the rule is keyed on the frame and not on the button.

I could filter in the console by button, but a button list would drift. The simple car park sends its own direct frames from the same buttons, and its gate sends nothing at all, because the camera drives that output. So the log window test walks through every button in both system types. For each one it checks that at most one new line is marked, and that only 读智能卡 gets a mark. I point cmbxControl at controller 2, which the virtual lane does not have, so even the card read gets no answer and its mark is certain. The 测试 button is hidden, so I call click() on it directly instead of sending a mouse event. To know that every deadline is settled before I count, I wait until timeline().NextDeadline() is empty. That also shows that nothing silent is still being held after its time has run out. The gate case in the existing test becomes the reverse: its line stays unmarked, and the pane no longer mentions "无应答". The test message list must stay empty.

The second problem is a reply from the wrong address. Today a card reply from controller 1, arriving after a read sent to controller 2, would probably be paired with that read and decoded. I am folding it into the existing wrong-CRC test as a second case. Each case calls ClearLog, clicks BitBtn8 and emits the block on the line. The two cases share the same expectations. The reply lands on line 1, carries its own gutter mark ("帧错误" or "地址不符"), and its summary ends with that mark in brackets. The card number 12345678 appears neither in the summary nor in the pane, and the pane has no "Card: " line. The card read on line 0 still runs out of time and shows "无应答", because a bad reply answers nothing. The fault line leads the pane, ahead of "\nBytes: 28". For the wrong address it names both addresses and the line that asked.

To build the wrong-address block I need BuildControllerFrame with CmdCardRead, so the test needs the ControllerFrame protocol header.

The find/copy test has a hidden race. With controller 1 the virtual lane answers each card read, and a reply can land between clicks and break the count of three lines. Pointing it at controller 2 removes the replies entirely. I also print the lines when the size check fails. That changes the address bytes, so the header CRC of the card read changes too, probably to the bytes "e3 54". The search text follows, and the expectation stays two matches across both card-read lines.

The tests should pin down four things. Only the card read is ever marked unanswered. Nothing is held once its deadline has passed. A wrong-address or corrupt reply is marked, answers no request and never exposes its fields. The find test is deterministic.